When a line in marked-up text begins with a doubled caret (an escaped literal caret), the parser treats it as the start of a code instead of a literal caret. "line\n^^caret\n^^" should come out as "line\n^caret\n^", with the following text intact.

In MarkUp::parse the inner loop builds a text run. It stops at a lone caret, and it also stops after a newline. Once the run is handed to onText, the outer loop decides whether a code follows by checking whether *p is '^'. That check cannot tell the two stopping points apart. If a run ends at a newline and the next line starts with "^^", *p is a caret, so the parser reads the second caret as a code character. The escaped caret is lost, and the text after it is probably misread.

I'll record at the point where the loop breaks that it stopped at a real code, and test that flag instead of peeking at *p. That way only a genuine code is consumed. When a run ends at a newline, the code just continues, and the next pass handles a leading "^^" as a literal. A real code at the start of a line, as in "line\n^bbold^n", still works: the next pass breaks on '^b' with the flag set, emits no empty run, and reads the code. I'll add stripper cases covering both a leading escaped caret and a leading real code.